The calculation shows results as cents, but the text reader only returns a double. Any exact cents therefore have to be worked back out of a binary approximation, and a price like 119.99 is never what it looks like. The checks can only claim that the shown cents land within about half a cent of the double. I want the reader to also give the exact decimal reading of the text: the sign, every significant digit and the decimal exponent. Then cents can be computed exactly and checked against an integer oracle. Val must keep returning the same double as before.

Today Val trims the text, takes an optional sign and feeds the mantissa digits into Mantissa. Mantissa skips leading zeros, counts the integer digits and keeps at most kKeptDigits significant digits. Past that limit a dropped nonzero digit only sets a sticky flag. Convert then shortcuts three cases: zero, a lead exponent above kOverflowExponent (infinity) and one below kUnderflowExponent (zero). Otherwise it builds a "d.ddd…e±n" string for std::from_chars and maps result_out_of_range to infinity or zero. Adding +0.0 at the end removes a negative zero. That design is right for a double and wrong for anything else, because the exact digits are gone the moment Val returns.

The need comes from the cents. The fuzz check only promises that the shown cents are within 0.00551 of the result plus a relative sliver. That is an admission that the label is derived from a double rather than from the numbers the user typed. To compute cents exactly, and to compare them against an oracle that uses only integers, the scanner has to hand out the decimal number itself.

So I separate scanning from conversion. Mantissa will write straight into a DecimalNumber it holds by reference. A digit is appended unless it would be a leading zero, and each fraction digit lowers the exponent by one. ScanNumber does what the front of Val did: trim, take the sign, read the mantissa, add the capped written exponent, then normalise. Val becomes ScanNumber(text).ToDouble(). The alternative of keeping Mantissa's 800-digit trimming and exposing it does not work, because trimmed digits are not exact. Keeping every digit costs memory linear in the input. A megabyte of digits is still linear time, and leading zeros never grow the string. The double conversion, with its overflow and underflow shortcuts and its bounded digit count for the converter, has to move into ToDouble. The kKeptDigits and exponent-bound constants and the <charconv> work leave this file.

The edge cases need care. Text with no mantissa digits returns a default DecimalNumber, which reads as zero, not negative. Zero written with a minus sign, as in "-0.00", must come out of Normalise as plain zero with no sign and exponent 0. This replaces the +0.0 trick. Normalise should also move trailing zeros into the exponent, so "1200" is digits 12 and exponent 2, and "-1,234.50" is 12345 and -1. The written exponent is still capped at kExponentCap. Fraction digits can push the total past that cap, so the exponent field has to hold values well beyond ±99999, and ToDouble must still give zero or infinity there. Decimal commas and thousands separators come from ReadMantissa and should behave exactly as before.

Beyond this file, the header needs DecimalNumber with its negative flag, digit string, exponent, Normalise and ToDouble. The calculation probably needs to switch to the exact reading when it forms cents, and the formatter and fuzz target follow. The old formatResult tests give way to checks of the scientific-or-overflow decision and of the fixed form against the integer oracle.

Tests should pin down the exact triple for a price, a grouped negative with a trailing zero, a decimal comma, leading and trailing zeros, an exponent combined with a fraction, the capped exponent, a fraction that pushes below the cap, minus zero, non-numbers, a megabyte of zeros and a megabyte of threes kept whole. For each case, ToDouble must match Val bit for bit so the double path is unchanged.